The shortcut dialog (TForm3) now takes the schedule store it works with, and the main window's CreateDialogs takes sleep and schedule services. The screenshot test still builds the dialog with no arguments, so it no longer compiles. Update it so the screenshot run works again.

The screenshot test renders TForm3 into a PNG when TRX_SCREENSHOT_DIR is set. Right now it default-constructs the dialog. The dialog's constructor now needs a schedule store, probably so it can offer scheduling next to the launcher it writes, so this test has to supply one. The unit tests for the dialog are switching to a shared test::ScheduleFixture from ScheduleTestSupport.h and passing its store. I'll do the same here rather than build a store by hand. That keeps the test from touching real schedules and matches the other tests.

The fixture is declared before the dialog, so it outlives it, because the dialog holds a reference to the store. Nothing else in the screenshot flow changes: the folder text, the deferred Save and the file name stay the same. The main-window tests are being updated the same way through StartServices. The check that matters is that this test compiles and still writes TForm3.png.